Formatting the OS partition, and clearing a backup target, removes every old file before the call returns. With large partitions this stalls the update. The partition should look empty at once, with the old files removed from the host's disk folder later. The benchmarks should still count that removal, and leftovers from a killed process should not pile up.

Today `formatOSPartition` and `backupPartAll` both call `clearFolder`. It gathers the folder's entries and `remove_all`s each one in place, and only then returns. A missing folder counts as success, and a file standing where the folder should be is removed. The update task pays for every byte deleted. I want the entries taken out of the partition straight away and deleted afterwards. So I am moving that job into a `DiscardedFiles` member built over `dir_`, with `empty(folder)` in place of `clearFolder`. It has to be declared last so that it is constructed after `dir_`. Keeping the staging area inside the disk folder probably lets entries be renamed rather than copied, and renaming a link moves the link itself, not what it points at.

`HardDisk` gains `settle()`, which waits for the removal to finish. The two update benchmarks call it so their measured cost still includes the deletion. The test has to cover several things. A stale `.discarded-0` left by an earlier process goes away with the next machine. A second `HardDisk` over the same folder still works. Formatting an already-empty partition still returns 0. After `settle` only PRF, ROM, SYS and UND remain, and nothing reached through a link has been removed.